A slot's "failing since" time should start at the first failed poll whatever kind of failure it is: an exception reply, no reply at all, or a reply with a bad CRC. Further failures must keep that first time, and the next valid reply must clear it. Operators read this time to judge how long a device has been down. If only some failure kinds start the clock, or later failures move it forward, that judgement is wrong.

Each poll of a slot ends in a result: Valid, Exception with an exception code, or NoReply with a reject reason such as NoBytes or BadCrc. That result is counted into the slot's SlotStats, which includes failingSince. The time needs one rule across all failure paths. If the failure branches each update the stats separately, one of them probably forgets failingSince, or resets it on every failure instead of only setting it when it is not yet valid. I want a single counting step that takes the slot result and a timestamp. Any non-Valid result sets failingSince only if it is currently invalid, and a Valid result clears it. Passing the time in, instead of reading the clock inside, makes the rule testable with exact times rather than real polls or sleeps.

The test should be data-driven over three failure shapes: an exception with code 2, silence with NoBytes, and a bad CRC. Each row starts from a valid count at t0, then fails at t0+1 and expects failingSince equal to t0+1. It fails again at t0+2 and checks the start has not moved. Finally it gets a valid reply at t0+3 and checks that failingSince is no longer valid. I still need to check that the form's diagnostics path uses this same counting step, so the tooltip agrees with what the test pins down.